Reading a patch decodes the whole index, solid area included, before the install folder is checked. That adds the full decode time to the wait before the apply can get going. The solid area should be decoded while the folder is being checked. Moving the decode must not cost any safety: if the solid area is damaged, even under a valid checksum, the apply has to fail and leave the install folder exactly as it was.

Right now the applier's ReadPatchAndFolder calls ReadPatch. That reads and checks the whole patch and decodes the index, solid area and all, and only after that does the folder check and the pre-flight start. I want to split the read. ReadPatchManifest checks the patch data and parses the manifest, and a SolidAreaDecode object takes over the rest. Its Start() runs the rest on its own thread. Its Finish() waits for that thread, or decodes inline if no thread could be made. The applier starts the decode right after the manifest is read. It calls FinishPatch after Preflight, in both the check and the apply, so the decode result is known before anything is staged. I keep the decoder as an object that is owned, and whose destructor waits, instead of a loose future. That way an early return from the pre-flight cannot leave a thread running against info_. The manifest parser now only sees the part of the index decoded so far, so it has to report when it runs short of data.

The risk I most need to test is that damage in the solid area could now show up after the folder has been touched. The test builds a patch of 40 changed files, which is enough that the solid area is non-empty. It then flips one byte at 4/8, 6/8 and 7/8 of the encoded index and reseals the checksum, so only the decode can catch the damage. For each of those, the apply must fail and the install tree must read back unchanged.